Subtraction of two normalized nonzero BCD values always does a full magnitude comparison with `ucompare` before it tries the register path. When the aligned operands fit in registers, that comparison is wasted work, because the register words already hold both values and can give the same order.

Subtraction should learn which operand is larger from the register data it has already loaded. The full comparison should run only when the operation falls back to the staged path. Results, signs and status bits must stay exactly as they are now. This matters because subtraction is a hot operation.

Today `subFast` aligns the operands, calls `ucompare(a, b)` and keeps `aBig = cmp >= 0`. Only then does it try `combineInRegisters<true>`. It passes the larger operand first, with its shift, so the word-wise subtraction never borrows out of the top. `combineInRegisters` loads both operands into `windows` 64-bit words, subtracts from window `windows - 1` down to 0, and stores with a carry of 0 when subtracting. So the comparison runs on every subtraction, even when the register path then succeeds. Once `u` and `v` are loaded, it repeats work that those words could do.

I will let `combineInRegisters` take `a` and `b` in their original order and read `al.shiftA` and `al.shiftB` itself, so the caller no longer swaps arguments. In the subtract case, after loading, it scans from window 0 (the most significant, since the borrow runs from the highest index down to 0) until `u[i] != v[i]`. That gives `cmp` as 1, -1 or 0, and the loop picks the larger magnitude as minuend. This depends on the aligned windows holding the values exactly and on packed digits comparing as unsigned words in digit order. The register-path comment already relies on that, but I should confirm it against `loadRegisterDigits`. `cmp` goes back through an out-parameter, so the rest of `subFast`'s register branch can go on using a variable named `cmp`, probably to set the result sign together with `pairSign`. I need to check that the branch reads it the same way.

The other option would be a separate word-compare helper that `subFast` calls before `combineInRegisters`. But the compare needs the loaded words, and loading twice would defeat the purpose. Folding it into the one function that already holds `u` and `v` is simpler. `addFast` shares the template, so it gets a dummy `cmp` argument. The addition branch is otherwise untouched.

On carry: with the larger magnitude first, the final borrow is always zero. I reset `carry` to 0 after subtracting and pass `carry` straight to `storeRegisterDigits` in both cases. For subtraction that still stores a carry of 0, and for addition it stores the real carry-out. One small difference is that `carryOut` now reports 0 for subtraction instead of whatever the loop left. With correct ordering that was already 0, but I should check whether `subFast` reads `borrow` afterwards.

`ucompare` moves below the register branch, so it runs only when the staged path is taken. That happens if `fitsRegisters` is false, if loading fails (the function returns -1 before computing `cmp`), or if storing returns -1. The staged path then computes its own `aBig` as before. The inner `cmp` is scoped to the register branch, so the new outer declaration does not clash. Equal magnitudes give `cmp == 0`: `u` is the minuend, every window subtracts to zero, and the existing `r->length != 0` handling should cover the zero result as it does now. Windows past `windows` are never compared, which is fine because they are zero for both operands.

Tests should cover register-sized subtraction with |a| > |b|, with |a| < |b| (sign and digits both), and with equal magnitudes giving zero. They should include operands that differ only in a low window, so the scan has to pass several equal windows, and operands with different exponents, so the shifts are exercised. They should also cover cases that fall back to the staged path, checking they match the previous results, and confirm that addition results and carries are unchanged.